When the station starts, the help window's web runtime is created on a fixed timer about half a second after launch. Its start-up holds the GUI thread for one to two seconds. That freeze can land in the middle of a card read, a comparison, an open dialog or an export, so the operator sees the station hang at a bad moment. The runtime should be created only once the station is idle. If the operator opens a help window before that, the window should not be kept waiting for an idle moment.

Today main() fires a single-shot QTimer after 500 ms into BrowserLoader::initialize(). The cost of the profile's creation cannot be shortened or moved off the GUI thread, so what I can change is when it runs. A help window shown before the runtime exists only polls with its own Timer1 until initialize() happens. It never tells the loader that someone is waiting.

I'll give the loader a repeating idle check. It takes an isIdle predicate and a first delay, then re-checks every kIdleCheckMs until the predicate holds. It also takes a "wanted" flag that THelpForm::showEvent sets when it has to wait, and that flag wins over the predicate at the next check. Moving the polling into the loader keeps it testable with a fake predicate. The real idea of "idle" stays in main(): no active modal or popup widget, and none of CardRead, Comparing, recordsPageShown, InfoDialogOpen or ExportRunning. A missing main window counts as not idle. For edge cases, the call does nothing when the runtime is unavailable or already made. The timer is single-shot and is not restarted once profile_ exists, so the check stops. A second call only replaces the predicate and restarts the same timer.

The test should pin down three things. While the station is busy the loader keeps checking and never initializes. It does initialize once idle turns true, or once a help window is shown even though the station is still busy, and in that case the browser then appears. After that, the checks stop. I'll also extend the helper-missing test: calling initializeWhenIdle with an always-idle predicate must still leave the runtime untouched. The bench's description of initialize() needs its wording updated to match.